The bank tests repeat the same try/catch block every time they check that an operation fails with an ErroCobranca whose message contains a given fragment. In each copy the failure text varies slightly and uses a local msg helper. Consolidate this "expect this error" check into one shared place so the bank tests read and report consistently.

In the Itaú test DadosQueNaoCabemSaoErro, each case builds a Cobranca, applies k.ajuste, and then calls MontarCodigoBarras inside a try. If the call returns, the test adds a failure that includes the assembled barcode. If it throws ErroCobranca, the test checks that the message contains k.trecho and prints it through msg(e). The Safra, Sicoob, Caixa and HSBC tests repeat this block around MontarCodigoBarras, LerRetorno or GerarRegistroTransacao400, and only the "accepted" wording differs.

I'll put a template, esperarErro(caso, acao, trecho), in the shared test helper header, next to conferirComEscritoAMao, and include ErroCobranca.h there. Each call site then passes a lambda that captures by reference. A lambda is a better fit than a macro here, and it keeps the assertions the caller makes afterwards, such as the checks on ListadeBoletos().Count() or r.Count(), untouched. One loss is accepted: on unexpected success the report no longer shows the produced barcode or record, only "aceito sem erro". The helper prints the message itself, so msg(e) is no longer needed at these sites. Any other exception type still escapes the test as before.